The phone window always opens at two pixels per point. On a small or low-resolution display it does not fit, and turning the device sideways makes that worse. Users want the window sized to fit their display automatically, with a `--scale` option to choose the size themselves.

Screen computes pixelSize() from the point size times scale(), and reset() restores only orientation and brightness. Nothing here lets the scale be chosen or limited, so a desktop backend has no way to shrink the window. I'm adding setScale, which clamps to a minimum and maximum so a bad value can't produce a silly window. The command-line parser enforces the same bounds. I'm also adding a static fittingScale(usable) that tries 2, then 1.5, and falls back to 1. A fixed ladder keeps pixels tidy and avoids odd fractional sizes.

A scale only counts as fitting if the rounded portrait size, plus an allowance for the window frame, fits the usable area both upright and turned on its side. F2 rotates the device, and the window must not overflow after rotating. reset() also has to put the scale back to 2, or one test's scale leaks into the next. The backend test passes 2 explicitly because the dummy display would fall back to a smaller scale. Tests should pin down that fittingScale returns 2, 1.5 and 1 at the boundaries, that setScale clamps, and that reset restores 2.